If the program stops unexpectedly, for example on a crash or power loss, while an account set is being created or deleted, the data folder and the account-set register can end up disagreeing. There may be a file with no register entry, a registered set whose file is missing, or a stray work file that nothing ever cleans up. The user then sees a half-made or half-deleted account set and has no explanation. Creation and deletion should be interruptible without leaving such a state. At the next start, each interrupted operation should be completed or undone, and the user should be told, per account set, what happened.

Today `create` copies the template into a work file (the `.part` name) and then opens a transaction. Inside it, it inserts the `MultiDBTable` row, renames the work file to its real name, and commits. The catch block removes the work file and, if the rename had already happened, the placed file. That covers errors, but it does not cover a crash. If the process dies after the rename but before the commit, the row rolls back and a fully named account-set file is left with no register entry. If it dies earlier, a `.part` file is left behind forever. The deletion path has the same kind of gap, because it parks the file under a parked name before committing the register. A crash there leaves a parked file that nobody looks at.

My fix is to make each crash window leave only a state I can recognise and resolve, and then resolve it at start-up. For creation I reorder the steps: commit the row first, then rename. A crash before the commit leaves only a work file with no row, which means nothing happened. A crash after the commit leaves a row plus a work file, which means the creation was decided and only the rename is missing. If the rename fails while the program is still running, I remove the work file and delete the row again, so the name can be reused, and then throw the same "无法建立账套文件" error. I considered keeping the rename inside the transaction and only cleaning up stray files afterwards. The problem is that a real-named file without a row looks exactly like a user's file, and I could never safely tell the two apart. The work name is what makes recovery unambiguous.

The new `recoverInterrupted` scans the data folder for the work and parked patterns. For a work file, I skip the program's own databases (template, register, default set), because those work files are simply made again when needed. If the real file already exists, the work file is a leftover and goes. If no row exists, the creation did not happen, so the work file goes and the user gets `creationUndone`. If a row exists, I check that the copy actually opens and contains the `SXCH` table before renaming it and reporting `creationCompleted`. If the copy is unusable or the rename fails, I drop both the file and the row and report it as undone.

For a parked file, a surviving row means the deletion never committed, so I move the file back and report `deletionUndone`. The exception is when a real file also exists: then I leave both alone rather than guess which one to keep. A missing row means the deletion did commit, so I remove the parked file and any real-named remnant with its companions, and report `deletionCompleted`. Register errors during recovery propagate as SalesError, as the header's comment says. The one exception is the best-effort row removal inside `create`, whose failure I swallow so that the original file error is what the user sees.

Alongside this, I need the four message functions in `AccountSetMessages` and the declaration in the header. The start-up or chooser code probably also needs a look, so that it calls `recoverInterrupted` once the register is open and shows the returned notices.

Tests should build each leftover state by hand and check the outcome of recovery:
- a work file with no row is removed;
- a work file with a row and a valid `SXCH` table is renamed into place;
- a work file with a row but a broken copy has both the file and the row removed;
- a work file beside an existing real file is silently discarded;
- the program's own work files are not touched;
- a parked file with a row is restored, or left alone when a real file also exists;
- a parked file without a row is removed;
- the returned notices match one message per changed account set.